The resolution of a cut is worked out by walking each part that meets the cut, and for every part the walk tests it against the cut mask again. That test has already been run once when the cut job gathers its candidates, so each candidate gets hit-tested twice. I want the cut job to get the largest pixel density over its candidates and their shown children without testing the candidates a second time. The resulting density must stay exactly the same, because it sets the resolution of the new part.

MaxPartScaleInRegion returns early for a null part or board, for a part that is not shown, and for a part with zero effective alpha against BoardPart. Returning there also skips that part's children. For a kind outside the local DensityFree list, it computes the transform with CalcBounds and intersects the union bounds with the region. It checks that the mask covers DrawWidth by DrawHeight, then runs PartMeetsCut. On a hit it raises maxX and maxY from the larger absolute transform terms times sx and sy, ignoring non-finite values. After that it recurses into the page children. The cut job's FindCandidates already computes a transform record and calls PartMeetsCut for each candidate, but it keeps only the hit and throws the record away. Walking the candidates through MaxPartScaleInRegion therefore renders each one against the mask a second time.

I plan to store the record on each TCandidate. The entry test, the kind test and the raise step will become shared free functions, so the engine walk and a new candidate pass in the cut job use the same rules. If I copied the logic instead, the two could drift apart. DensityFree becomes a positive AddsCutDensity, and I have to negate every comparison correctly or pens and paint would start adding density. The candidate pass applies the entry test itself, raises from the stored record, and then hands only the children to the engine walk.

One thing still needs a look: the candidate record is taken relative to Board at PlaneX and PlaneY, while the engine walk uses BoardPart with the sx and sy it is given. They have to match for the results to agree. A test should compare maxX and maxY from the old walk over candidates with the new pass. It should include hidden and zero-alpha parents whose children must not count, density-free kinds that still have children that do count, and non-finite transforms.